The GPU test helpers can only look at what a shader program draws after rasterisation: a pixel readback, or a count of samples that passed an occlusion query. Scene tests need to check what a vertex or geometry stage actually emits, vertex by vertex, against a CPU reference, without drawing anything to the framebuffer. The helpers should provide that capture. They should drop the shared stage snippets and the sample counter that nothing will use any more. `evaluateOnGpu` should keep its behaviour but become self-contained and shorter.

At present the probe helpers offer `evaluateOnGpu`, which runs an expression per texel through a full-screen quad and reads the colour target back. They also offer `readColour`, `readVolume` and `readVertexBuffer`, and `countSamples`, which wraps a draw in a `GL_SAMPLES_PASSED` query. Four shared stage strings, `quadVertexStage`, `instancedVertexStage`, `layerGeometryStage` and `whiteFragmentStage`, exist so that test texts can assemble quick programs. A test that counts samples or paints white into layers only learns that something reached the screen. It cannot learn what positions or attributes a stage produced. The scene tests are moving to exact comparisons against reference models, and for that I need the emitted vertices themselves.

Transform feedback is the natural tool, because it captures a stage's outputs into a buffer. I will add `capturingProgram`, which builds the text through `buildCapturingOutput` and then declares the named outputs as interleaved varyings. Varyings only take effect on the next link, so it relinks and checks `linked` again, throwing with the printed build output if the check fails. It leaves the program bound, because the capture call draws with whatever program is current. I will also add `captureVertices`. It allocates a feedback buffer of `floatsPerVertex * maxVertices` floats and turns on `GL_RASTERIZER_DISCARD`, so nothing is rasterised. Inside a `GL_PRIMITIVES_GENERATED` query it begins feedback with the given mode, runs the caller's draw, and then restores the discard state.

The edge case I care about is overflow. The primitives-generated query counts every primitive even when the buffer is full. So I size the result from that count: 3 vertices per primitive for triangles, 2 for lines, 1 otherwise. I read back only the smaller of the buffer size and the result size. A draw that emits more than expected therefore shows up as a longer vector whose tail stays zero, instead of being silently truncated to look correct. The header comment has to say this plainly. Callers also need to pass the mode that matches the primitives reaching feedback, for instance triangles when a geometry shader emits triangle strips. I could have used a `GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN` query instead, but it would hide exactly the overflow I want to see.

Once the scene tests switch over, the shared stage strings and `countSamples` have no users. I will delete them and their declarations instead of keeping dead helpers. `evaluateOnGpu` used `quadVertexStage`, so I will inline a minimal vertex stage into its text and build the whole text in one expression. At the same time I will tighten its braces and construct the quad mesh inline at the draw. The explicit `bind()` before `setInt` goes away. I need to confirm that the program is still current at that point, either because `setInt` binds it or because building leaves it bound. Otherwise the uniforms would land on the wrong program. The direct `gpu/mesh.h` include can also go, since `Mesh` still reaches this file through the header, which declares `readVertexBuffer` against it.

The scene test files will move to a shared `SceneTest` fixture and to reference checks. I will go through them to make sure none still calls the removed helpers, and that any other test file using the stage strings is updated to carry its own stages.

Tests built on the capture should check several things. A known vertex stage's outputs should come back in draw order with the interleaving requested. A draw that exceeds `maxVertices` should produce a longer vector with a zero tail. Rasterizer discard should be off again afterwards, so later pixel tests are unaffected. A bad output name should throw with the build log.